While the left button is held on a large grid, the surface is drawn as every Nth triangle in mesh order, in wireframe. The result is a scattered, irregular tangle of lines that barely shows the terrain's shape. The drag preview should instead be a regular, coarse wireframe of the whole grid. It must stay quick enough to turn smoothly, and releasing the button should restore the full rendering.

Today `frameStep` returns `rows * cols / 100000 + 1` while the button is held, and `MeshDrawer::cells` skips triangles by that step in mesh order. Meanwhile `handleMouse` switches polygon mode to lines once `gridsize()` passes 100000. Thinning by triangle index picks triangles from scattered positions in each row, so the outline has holes and no regular structure. `rows * cols` is also computed in `int`, which can overflow on huge grids. I want a separate preview step instead. It walks every step-th row and column and draws each coarse cell's edges as `GL_LINES` through a new `addEdge` on `MeshBatch`. The step is sized so roughly 250000 cells are drawn. Above the threshold, `frameStep` drops to 1 so triangle thinning and coarsening never stack. The threshold becomes one shared constant that `handleMouse` uses as well. The products are computed in 64 bits.

For edge cases, coarse cells clamp at the last row and column and at the profile cut, and they take the looks of their first cell. Each edge should be drawn once: top, left and diagonal per cell, with bottom and right only on the last row and column. A test on a 502×502 flat grid gives step 2. It should find a line on the coarse diagonal at (251, 251), none at (250.5, 250.5) during the drag, and a filled surface after release.